When a desktop session ends, the tray host often goes away just before the X server does. GTK is then re-showing the fallback XEmbed tray icon when the connection dies, and our display-loss handling tries to take that icon down through GTK. That can abort the program instead of letting it end cleanly. Whenever the X display is lost, the program should print one line naming the display, take its StatusNotifierItem off the session bus if it has one, and exit with the usual fatal status (101). It must never crash.

Today `on_display_lost` prints the line and, when it runs on the main thread, calls `remove_all_tray_icons()` before ending. Its comment assumes an embedded icon simply "went with the server", so removing everything is harmless. That assumption breaks when the tray host dies first: GTK starts re-showing the XEmbed icon, and removing that icon means GTK tearing down a widget on a dead connection, which aborts. The D-Bus item is the only thing worth cleaning up at this point, because it lives on the session bus and would otherwise linger there. Nothing that talks to the display may run.

So the display-loss path needs its own narrow operation, `leave_bus()`, that drops the StatusNotifierItem and touches nothing on the X side. The ordinary exit path in `exit_cleanup` keeps the full removal. The icon and menu-listener state currently sits in function-local statics. I am moving it into a `TrayRegistry` that `GtkApp` owns as `tray_`. Menu items and icons then hold the state weakly, so a handle kept past the app delivers nothing. `create_menu_item` and `build_tray_icon` go through `tray_`. `make_menu` stays a free function.

The catch is that Xlib calls its handler with only the `Display*`, so the handler has no way to reach the app's registry. I will keep a file-level `running_tray` pointer, set in the `GtkApp` constructor and cleared in the destructor only if it still points at this app's `tray_`. The handler checks the pointer before calling `leave_bus()`. If no app exists, or the app is already gone, it just ends. The existing guards stay as they are. A loss seen off the main thread, such as from the shortcut's release watch, leaves the icons alone. The `ending` flag makes a nested loss end at once. The call stays inside a try/catch, because an exception there must not stop the exit.

The tests should check that the ending is always the same: status 101, and exactly one "lost the connection to the X display … ; ending" line naming the display. I will move that check into a helper and tighten it to an exact match. One case kills the tray host and then terminates the server. Whether GTK is caught mid re-show is a race, so that case runs several times. Another case registers the item with a test watcher on a private bus. After the server goes, it checks that the item's bus name no longer has an owner. The plain kill-the-server case keeps its steps and ends with the helper's check.